The FreeDB lookup window has its own private description of what it writes to, plus its own entry point that takes an owner widget as a separate argument. Every other tool is launched from the main window through one shared tools table and launch context. That makes FreeDB a special case, both in how it is wired up and in how the main window releases its CDDB client on exit. FreeDB should be launched like the other tools, from the same context, with unchanged behaviour.

Right now the header declares a private FreeDBTarget struct. It holds a grid, a tree, the list-name label, and an afterLabelEdit callback. ShowFreeDB takes the owner widget and that target as two separate arguments. When track info arrives, the window does three things itself: it sets the CD node's caption, calls afterLabelEdit with a local cancel flag, and then copies the node text into lblListName. So the dialog knows about the main window's label-edit handler and its label. The main window, for its part, builds a different launch struct in RunTool and installs per-tool hooks.

The main window now builds a conversion::ToolLaunch in LaunchContext. That context carries owner, mainGrid, tree and a renameNode callback, and the callback already does both the after-label-edit call and the lblListName update. So I drop FreeDBTarget and store a ToolLaunch in the dialog. The frmFreeDB constructor and ShowFreeDB take it directly, and ShowFreeDB reads the owner from launch.owner. The track-info handler shrinks to setting the caption and calling renameNode if it is set. I could keep FreeDBTarget and fill it from the launch at the call site, but that would keep two descriptions of the same thing. I also add OpenFreeDB, with the void signature the tools table probably expects for a tool's open function. It just calls ShowFreeDB. Alongside it goes CloseFreeDBClient, so the main window's exit path can close the loaded window's cFreeDB1 without reaching into the dialog.

The header now includes the ToolLaunch header instead of forward-declaring cGrid, cTreeView and cTreeViewNode. The tools table's FreeDB row and the main window's exit code still need a look to confirm they call these functions. A test should pin down three things. An empty grid or a missing tree returns false. A non-CD selection shows the message. A track result renames only the bound CD node, and a null renameNode does not crash.